Several background workers in the transfer and export code, including the table writer's batch thread, each carry their own copy of the same mutex and condition-variable queue: a bounded hand-over, stop on shutdown, the worker's exception passed back to the caller, and reuse of finished buffers. The copies differ in small ways and are hard to check one by one. I want all of them to share one hand-over queue with a single set of rules. The table writer's behaviour must stay the same: batches are written in order, a thread failure reaches the loader, and nothing hangs on shutdown.

Today `odovzdaj` locks `FZamok` and waits on `FHotovo` until the queue holds fewer than `MaxDavokVRade` batches or `FChyba` is set. It rethrows the error, pushes `FDavka`, takes a spare batch from `FVolne`, and wakes `pracuj` through `FPraca`. `Pockaj` waits until the queue is empty and `FPracuje` is false. `pracuj` pops a batch, runs `vykonaj` without the lock, clears the batch, then records the error and clears what was waiting if it failed, and in either case puts the batch back in `FVolne` (capped at `MaxDavokVRade`). `zastav` sets `FKoniec`, clears the queue and notifies. None of this is wrong. It is the same pattern that the XML read-ahead, the file checker and the export thread each write again, and the flags (`FKoniec`, `FPracuje`, `FChyba`) have to agree by hand in every copy.

So I am moving the writer onto the shared queue that the other workers are also switching to. `Vloz` replaces the bounded wait and push and is where the thread's failure now surfaces. `Vezmi` in `pracuj` ends the loop once the queue is stopped. `Vrat` and `VezmiVratenu(false)` replace `FVolne`. `PockajNaVsetky` replaces the empty-and-idle wait in `Pockaj`. `Zastav` covers both shutdown and, with an exception, the worker's failure. I keep the lazy thread start, so a small transfer still never creates a thread. If the thread cannot start, I stop the queue instead of clearing it. I also keep allocating a fresh batch with `FPrikazovVDavke` reserved whenever no used one has come back.

There are edge cases to watch. If `Vloz` throws the thread's error, `FDavka` must stay in place, so `Vloz` has to move from its argument only on success. I still need to check that its signature and body work that way. On failure `pracuj` calls `Zastav` with the exception and returns without handing the batch back. `PockajNaVsetky` therefore has to wake on a stopped queue and rethrow, not wait for a batch that never returns. Calls to `odovzdaj` after that point must fail at `Vloz`. Used batches can no longer pile up past the number in flight, so the old `FVolne` cap is probably not needed. The queue's own limit has to come from where the queue is constructed, presumably still `MaxDavokVRade`, and that needs a look in the header.

The header has to lose `FZamok`, `FPraca`, `FHotovo`, `FChyba`, `FPracuje`, `FKoniec` and `FVolne`. `FRad` becomes the queue typed on `std::unique_ptr<TDavka>`, and `<optional>` has to be included. The destructor path through `zastav` stays `Zastav` then `join`.

A test should check several things. A `vykonaj` failure reaches the loader at the next `odovzdaj` or at `Pockaj`, and later batches are not written. `Pockaj` returns only after every handed batch has been executed. Used batches are reused and do not grow without bound. `zastav` with batches still queued does not hang. A transfer that never fills a batch runs without starting a thread.